The help text is being reworked in the usual style: some long options now carry a short form in front of them, for example "-x, --long", and the others are indented to line up. There is also one more option. The test that checks the manual page against the help still expects every option line to start with two spaces and "--". It must keep matching every option in both places, so that the manual and the help cannot drift apart.

Today HelpOptions takes an option from a help line only when it begins with exactly two spaces and then "--". Once the help puts a short form before some long options and pads the others, that pattern would miss every line, or at least the aliased ones. I want the long name captured in both layouts: two spaces followed by either a dash, a letter, a comma and a space, or four spaces of padding. The short letter may be upper or lower case. I only collect long names, so the set still compares cleanly with the manual. The four-space branch keeps unaliased options aligned and still counted.

On the manual side the OPTIONS tags only allow ".B" or ".BI" directly before the long option. An entry that lists a short form first puts other text between the macro and the "--" name, so I loosen the match to any ".B" line that contains a long option further on. That is broader, so I should check that no other ".B" line in the section names an option by accident. The expected count of help options goes from 8 to 9. The test has to pin down that exact count, that the manual and help sets are equal, and that every option appears in the synopsis.